The new bulk and delay queue threads need to stage messages in a working directory that no reader looks into until the finished batch is renamed into place. The file helpers don't support this well. The only way to create a file that must not already exist goes through the atomic publish path, which is wasted work when nobody else can see the directory. Directory listings always skip names starting with '.', so the code that owns dot-temporaries cannot find and remove the ones left behind by a crash. Listings also cannot tell whether an entry is a symbolic link. All three gaps should be closed.

Right now `forEachEntry` skips every name whose first character is '.', using one test to cover ".", ".." and temporaries. For `DT_UNKNOWN` and `DT_LNK` entries it calls `isDirectory` on the joined path, which probably follows the link, and it keeps only that result. The caller therefore learns where a link points but never that the entry is a link. For crash cleanup the queue code has to see its own dot-prefixed leftovers. It should probably also be able to tell a link apart, so it can handle the link itself rather than whatever the link points to.

I'll add an opt-in `hidden` option to `ListOptions`, defaulting to false so current callers behave as before. "." and ".." stay excluded in all cases. When the first character is '.', I check whether the second is NUL, or is '.' followed by NUL. The `||` short-circuits, so for "." the code never reads past the terminator. A name like "..x" counts as hidden, not as a dots entry. `DirEntry` gets a `symlink` flag. It comes from `DT_LNK` directly, or from an `lstat` when the type is `DT_UNKNOWN`. If that `lstat` fails, the entry is treated as not a link. `directory` still describes the target.

For writing, `publishFile` is the wrong tool, because its atomic publish step gains nothing in a private staging directory. The new `writeNewFile` opens with `O_CREAT | O_EXCL`, so a name that is already taken gives EEXIST. It writes in place, optionally fsyncs the file, and unlinks the path if the write or fsync fails so no partial file stays behind. It does not fsync the directory. The later rename is where the data becomes visible, and the caller handles durability there. The header comment should warn that readers could see a half-written file. Tests should check EEXIST on an existing name, correct contents, that hidden listing returns ".tmp" but never "." or "..", and that a symlink to a directory reports both flags set.